The hostile-text test file carries its own private scanner for characters that could act on a terminal or reorder a line. It also has its own line-by-line loop that checks a forged row never appears without the neutralised name. Other tests need the same checks, and copies of this logic tend to drift apart. I want these checks to live in the shared test support code so every test judges terminal output by one rule. The hostile-text tests should still assert exactly what they assert today, tabs allowed, and still count output lines.

Today the file defines Unsafe, which walks the text with ForEachRune from base/utf8_rune.h. It returns a description of the first offending rune: a lone replacement character standing for a bad byte, U+2028 or U+2029, the bidi embeddings and overrides in 202A–202E, the isolates in 2066–2069, C0 controls other than newline and tab, and DEL through the C1 range up to 0x9F. The "forge a row" test reads the combined output with an istringstream. For every line containing "FORGED" it expects the shown form of the name on that same line, unless the case quotes the name. The same loop also counts lines for the optional line-count check.

I am moving both checks into a shared tests/support/terminal_text.h header. Screen-level tests, such as the tmux pane ones, probably want the same rule, and some of them may not want tabs treated as harmless. So the shared scanner takes an explicit tab_allowed flag, and these tests pass true to keep the current behaviour. The forged-row check becomes a helper that returns an empty string when every line holding the marker also holds the expected name. Otherwise it returns something that describes the bad line. Asserting it equals "" keeps failure messages readable, in the same way Unsafe's return value did. I keep the per-case `line` context in the assertion message. Once this file no longer calls ForEachRune, the utf8_rune include can go. The new header probably pulls it in itself.

Splitting the loop means line counting no longer rides along with the forged check. I rebuild the istringstream and count lines only inside the `c.lines >= 0` branch. The count must match the old one: std::getline's count, including a final line with no trailing newline. I also skip the forged check entirely for quoted cases, as the old `!c.quoted` condition did. The old loop checked that flag per line, but the effect is the same.

The shared helpers need their own coverage in the support code. That means each forbidden class must be flagged, including a bad byte as distinct from a genuine U+FFFD, which is encoded as three bytes. Tabs must pass or fail according to the flag, and newlines must always pass. The first offender must be reported, not a later one. For the forged-line helper, a marker line without the name must fail, and text with no marker lines must pass. The new header and the build target for the support library still need to be written and wired in.